The main form can only ever show the built-in machines. The park cannot be replaced with another set of machines. The tab list, the selected machine, the status bar and caption, and the machine comparison all assume the built-in table. Replacing the park at runtime should update all of these together, and where possible the user's selection should stay on the same machine.

Today FormMain reads its machines from the global machineTable(). In create() it builds the TabMach names from that table, selects row 0 and runs machineSelection(). machineSelection() compares the StringGridMachines row count against kMachineCount, so the fixed count is baked in as well. I want the form to own a park that can be swapped. machines(), machineIndex() and machine() will go through machinesOf(*this) and the selection helpers that take the form. I will also add setMachines, which installs a new MachinePark. An empty table falls back to the built-in machines, and I still need to check how machinesOf handles that.

Building the list is the same job in create() and after a swap, so I pull it into listMachines(row). Before the window exists, setMachines only stores the park. I treat an empty TabMach item list as "not created yet". After creation, it keeps the old selection by its Id via machineIndexById. If the new park no longer has that Id, it falls back to row 0. Then it rebuilds and refreshes the comparison. Tests should cover that the selection is kept by id, the fallback to the first machine, a swap made before creation, and that the grid marking follows the new park's size.